The backend interface does not say what the shell may rely on from a desktop backend in several cases. Nothing states that a native window is UI-thread-only or that it stops working once destroyed. Nothing says whether set_focus reveals a hidden window, when destroy reports destruction, which window sizes and positions create_window rejects, or that notifications need an application id. Every backend, simulated or real, should follow one written contract that a shared test can check.

Today the NativeWindow and Platform declarations list the operations with almost no promises attached. A backend author has to guess whether a window may be touched from another thread or after destroy(). They also have to guess whether set_focus on a hidden window should show it, and whether destroyed() fires inside destroy() or later. The simulated backend is gaining checks for exactly these points: its usable() rejects calls off the UI thread and after destruction, and check_sizes() rejects non-finite or out-of-range sizes and positions and any inner size that does not round to a positive number of pixels. A backend-agnostic test is also being written that runs on the simulated desktop and on GTK. That test needs the interface to state what is checked, so both backends can be held to the same contract.

I'm putting these rules in short comments on the interface rather than in a separate document, so each one sits next to the method it governs. The create_window comment must match what check_sizes enforces: finite pixel counts for sizes and position, and a positive inner size. The shared test should pin each rule down. It should check that calls fail after destroy and that set_focus fails on a hidden window without showing it. It should check that destroyed() has been counted by the time destroy returns, and that a bad spec is refused. Whether the GTK backend already refuses notifications without an application id still needs a look.